The paced simulator in this benchmark polls its server in a tight loop with a very short wait per step. That steals CPU from the program under test, which has only two cores, and so skews the measured cycle rates and stall times. The simulator should stop competing for CPU while still serving the line promptly.

Today the PacedSim thread loops while stop_ is false. Each pass takes the mutex and calls server_.Step(2), so it wakes almost constantly even when there is nothing to do. The server already wakes by itself when the program writes bytes and when it has a byte to hand on, so this frequent polling buys no responsiveness. It only takes CPU from the program's two cores.

My fix is to raise the step wait to 50, since the wakeups on data will cut it short. I prefer this to adding a sleep outside the lock or reworking the thread to block on a condition, because it is the smallest change. I will leave a comment saying why the wait is long. I probably still need to check that Step really returns early on both of those events; if it does not, stop_ is also noticed only once per step, so shutdown could lag by up to one step. I am also reflowing the header printf, with no change to its output. A test should confirm the printed stall figures do not grow with the longer wait and that the sim still stops cleanly.